The test encoder helper turns PCM into codec-encoded audio and can already write a WAVE/RIFF file. It cannot produce a native FLAC file. We need a playable .flac file from a "flac" encoding, with a correct STREAMINFO, so tests can exercise native FLAC decoding and not only FLAC wrapped in WAVE.

Right now Encode drains packets into Encoded::packets and Encoded::data and builds the format block from ctx->extradata, which it reads after the flush. For FLAC that extradata is the STREAMINFO the encoder wrote when it started. The finished STREAMINFO, with the real sample count and MD5, comes back on a flush packet as AV_PKT_DATA_NEW_EXTRADATA side data. That packet can be empty, and today an empty packet would be added to packets as a zero-length entry. So while receiving packets I check each one for that side data and keep it in a new finalExtra field. I skip empty packets. If no side data arrives, I fall back to ctx->extradata.

The FlacFile helper writes "fLaC", then one metadata block header marked as the last block (STREAMINFO, length 34), then the first 34 bytes of finalExtra, then the frames. It throws if finalExtra holds fewer than 34 bytes. MP3 needs nothing similar, because its raw file is just the joined packets. A test should decode the written file and check that the sample count and audio match the input.